Undo is spread across the controller: its history, hotkey and menu action are loose members, and other code reaches into them directly. Undo should become a self-contained part that the controller hosts, behaving exactly as before, with hotkeys, menu action and saved bindings unchanged.

Right now the burst test triggers the undo hotkey through the controller's own undoHotkeyId field, between cycle presses. Once undo lives in its own object, the controller no longer owns that field. The object sees the controller only through a narrow host interface covering the active state, shutdown, the window, the last snapshot, snapshot paths, starting and ending an operation, loading and the current layout. I could expose the undo object's members publicly, but that undoes the separation. Instead, tests reach the hotkey id and the action through a small test-side accessor, which I call probe(velkin).

The press order stays the same: two cycles, then undo, then a cycle. The test should still show that undo runs after the loads pressed before it. The same substitution is needed in the automation tests and the fuzz harness. Saving the bindings now asks the undo object for them, and does nothing when it has none.